Scaling a filter with scalew or scalek so that the geometric mean of the diagonal of W or K reaches a target kappa is unreliable when the filter is large and those diagonal entries are very small or very large. The plain product of the entries then underflows to zero or overflows to infinity, even though the mean itself is an ordinary number. Scaling should work for any such filter whose mean is representable, and this needs a regression test.

The geometric mean is probably taken as the n-th root of the product of the diagonal entries. With forty entries near 5e-21, that product underflows to zero. With forty near 5e19, it overflows. The scale factor then comes out as zero, infinity or NaN, and the run either ends with an error status or writes garbage into B or C. The clean fix is to average the logarithms of the entries and exponentiate once. That stays in range whenever the mean does. Rescaling the entries in chunks as they are multiplied would also avoid the problem, but it is more code for no gain. I still need to check whether do_scalew and do_scalek share one helper or each compute the mean themselves, so that both get the fix.

The test should use a case with a known answer. With A = -I, the closed form for a diagonal A gives W_ii = C_i^2 / 2 and K_ii = B_i^2 / 2. Taking C as 1e-10 times ones and B as 1e10 times ones across forty integrators puts W_ii at 5e-21 and K_ii at 5e19, which lands on both failure modes. After scaling to kappa 1 in either direction, the scaled vector should be sqrt(2) in every entry. I will assert that to 1e-12 and also check that exit_status stays 0, looping over both directions.